Today each output image is written to disk on its own as soon as it is encoded. A run that writes several files, such as the result plus stage images, can fail partway and leave some of them updated and others not. All of a run's outputs should land together or none should, with no partial file left behind.

Right now writeResultImage and writeStageImage each encode and then call writeFileAtomically through saveAtomically. Every file is atomic on its own, but the set is not. Making the set all-or-none needs the caller to hold every encoded buffer before anything is renamed into place. The new PendingFile in the file I/O header handles the staging and commit. So this header should only encode: encodeResultImage takes the image and an OutputKind and returns bytes, and encodeStageImage returns bytes. An empty QByteArray means encoding failed. The path and the error message move to the caller, which probably has to phrase the "could not encode" message itself now.

I'm passing the kind rather than the path, which leaves the extension lookup in outputKindForPath with the caller. Callers of the old write functions still need a look. While this file is being touched, the TIFF result switches to the LZW horizontal predictor and PNG uses a faster zlib level. Tests should check that both encoders return non-empty data for valid buffers and that the chosen kind decides the format.